The CGameWindow constructor declaration wraps its parameter list at a different point than the project's formatter now produces, and the construction code in the application constructor is formatted inconsistently too. I want these brought in line with the current formatting style so that running the formatter leaves no churn and diffs stay clean. Behaviour must not change.

Today the CGameWindow constructor declaration breaks its parameters after the CDlgChat reference, which leaves only DlgTreeView on the second line. The calls in the CMarovanApp constructor also wrap in ways the formatter no longer produces. These are the CDlgChat lambdas, the make_unique for CGameWindow, the CViewServices initializer with its odd column padding, and the nested CResearchMenu/CResearchParts construction. The cause is probably a narrower line limit or changed wrapping settings. Code written under the old layout now disagrees with what the tool outputs.

My plan is to reformat with the tool rather than by hand, so the result matches whatever the formatter emits. In the header that moves CDlgChat onto the second line beside DlgTreeView. I leave the parameter order, types and comments as they are, because the application constructs CGameWindow positionally. Nothing semantic changes, so the only thing to check is that the build still succeeds. A formatter check run over these files should then report no differences. Other files may need the same pass, which still needs a look.